The reading aids work in the general edition, but nobody checks that they also work in the title edition with its built-in book. In that book the introduction is formatted text and there are no pictures. When the voice reads, the page text should mark the piece being spoken, and the mark should disappear when the reading ends. Page Down should scroll through the introduction, then turn to the next entry, and the list selection should follow. Going back should work as well. Decoding ahead must not get stuck or fill up on a book with no pictures.

Read aloud now passes the page text, the button, the voice and the profile's failure handling to speech::ReadTextAloud. The new aids object supplies a follow-the-voice callback, and CmdRead_Click removes the highlight once the run ends, guarded by a QPointer. Form_Load also asks the picture prefetcher to schedule. The new reading-aids tests run against a made-up book in the general edition. This title-edition test file only checks that read aloud speaks the text on display. So nothing shows that the marker lines up with the formatted introduction, or that a picture-less built-in book leaves the prefetcher in a sane state.

I want one parameterised test that drives everything through the window, not a separate unit test for the aids. The formatted introduction and the built-in catalogue are exactly what the general-edition tests don't exercise. In onSpeak I record the text of the first extra selection on RTBoxShow[0]. I normalise paragraph and line separators to CR LF, the same way the new markedText helper does, and compare the result with the trimmed spoken pieces. That needs at least two pieces, so a single-piece run can't pass by accident. After CmdRead_Click returns, the extra selections must be empty.

For paging, the window has to be active and the text box focused, or the key clicks go nowhere. I press Page Down until currentPage() leaves 1, capped at 500 presses so a broken turn fails instead of hanging. Then I expect entry 2 with list row 1 selected. Timer1_Timer should bring me back to entry 1 with row 0 selected. Finally the prefetcher must reach isIdle(), which I wait for with waitUntil, and readyCount() must be 0, since there is nothing to decode ahead. The file also needs the picture_prefetch header for picturePrefetcher().